`phonesim explain` puts calendar text straight onto the terminal. An event or calendar title with control characters or escape sequences can garble or restyle the user's terminal. With `--json`, a title or error string that is not valid UTF-8 can make the command fail instead of printing its facts.

A bad `--at`, `--from` or `--to` gets one generic hint and the same exit status as a real failure. It should get a message that names what is wrong and exit with status 2, so scripts can tell misuse apart from trouble. A moment the daemon cannot handle should be refused up front.

Right now `explainCommand` builds its lines by joining raw strings. `watching`, `endOfSilence` and the next-wake line all quote calendar titles exactly as sqlite returns them. Those titles come from whatever the user or a sync service put in the calendar, so they can hold ESC sequences, carriage returns or stray bytes. `fitColumns(..., 67, false)` does trim each line to a width, but it does nothing to stop control bytes from reaching the terminal. The iOS version string is printed with no bound at all. With `--json`, `facts.dump(2)` runs with the library's default error handler, which throws on invalid UTF-8. One broken title in the calendar is enough to stop the whole report.

The plan is to move to the PrintableText header, which the timeline command is switching to as well. Every title I quote for the terminal goes through `terminalText`. Every line I bound goes through `clipColumns`, which replaces the old `fitColumns(x, n, false)` pattern. I want one shared rule for how text is neutralised and measured. The timeline is also dropping its own `escaped` helper for `xmlText`, and I don't want a second copy of that logic growing here. I clip the version string to 20 columns. For JSON I pass `Json::error_handler_t::replace` to `dump`, so bad bytes become replacement characters and the output stays valid. I keep the JSON values themselves unmodified, because consumers of the JSON should see the real title, not a terminal-safe one.

Input handling has a second problem. Today `parseMoment` returns only an optional, so a bad `--at` gets one fixed hint listing the accepted forms. `--from` and `--to` share a single message with no detail. Both paths return 1, the same status as a missing phone or an unreadable calendar. I'll have `parseMoment` fill an error string, and send misuse through a `misuse` wrapper that calls `fail` with status 2. `fail` keeps 1 as its default, so the runtime failures keep their status. I also check the parsed `--at` against `outsideDaemonRange`. A moment the daemon could never act on should be refused rather than explained as if it meant something.

The span parsing moves into `parseSpan`, with defaults of `startOfDay(*at)` and `startOfDay(*at) + 86399`. That way the rules for empty, relative and absolute bounds live in one place. Whether `parseSpan` also rejects a `from` after `to` or an out-of-range bound still needs a look, so I know what its message covers. `from` and `to` then become plain `time_t`, and their later uses in `calendarEntries` and the "Events from" header must drop the dereference.

One subtle point: `error` is now declared early for parsing and reused for the calendar read. I must clear it before `calendarEntries`, or a leftover value could surface as a bogus `calendarError`. It should be empty on the success path anyway, but I want that to be explicit. The timeline file needs the matching include swap. Its test moves from `displayColumns` to `columns` and compares with an `int` width.

Tests should cover several things. A calendar title containing an ESC sequence and a newline must reach the terminal in neutralised form. A title with invalid UTF-8 must still let `--json` exit 0 with parseable output. A malformed `--at`, `--from` or `--to` must exit 2 with a message naming the problem. An `--at` outside the daemon's range must be refused with status 2. Genuine failures such as an unreadable phone root must still exit 1. Every terminal line should stay within its clip widths.